Several views draw their background bitmap with the same copied block: plain draw or transparent draw depending on the view's transparency flag. The knob's wheel and key handlers each repeat the same step, clamp and report sequence, and the on/off button has its own begin/valueChanged/end helper. This duplication is easy to let drift. Behaviour should stay exactly as it is, with each piece written once. The thread notes should also be corrected: setValue no longer runs off the GUI thread.

Right now CView::draw, CKnob::draw, CAnimKnob::draw, COnOffButton::draw, CParamDisplay::drawText and CViewContainer::drawBackgroundRect all do the same thing. They check for a bitmap, then call drawTransparent or draw with a rect and offset, choosing by bTransparencyEnabled. I'll give CView a protected, const drawBitmap that takes a bitmap, rect and offset (defaulting to the origin) and does nothing when the bitmap is null. Every caller then collapses to one line. CParamDisplay picks its bitmap before the call and CViewContainer sets its own clip, so the helper has to accept any bitmap and rect and not assume pBackground. CAnimKnob probably no longer needs its cbitmap include once its draw goes through the helper, but I need to check that it still builds.

The edit reporting is duplicated the same way. COnOffButton::report is beginEdit, valueChanged, endEdit, and CKnob::onWheel and onKeyDown each open-code that same sequence after value += step and bounceValue. I'll put reportEdit on CControl. It guards the listener inside, so it still brackets correctly when there is no listener. COnOffButton's helper then goes away. In CKnob I'll add a protected step(context, amount). The wheel path passes the context and the key path passes nullptr, as they do today. Shift still scales by kFineStep, and the listener is still told only when isDirty() is true. Tests should cover three things: a wheel or key step at min or max that causes no visible change makes no edit, shift-fine steps are still scaled by kFineStep, and drawing with a null bitmap does nothing.